The main dialog's item, style and option buttons (1024–1029, 1039, 1040, 1045, 1048–1053) do nothing today. Each should open its sub-dialog, so users can edit kind items, section items, log styles, CAD log settings, log kind and the key option from the main window.

Right now CDravixDlg declares handlers for save actions such as OnSaveAs on button 1023, plus the item-file save in SaveItems. The buttons for kind items, section items and the various styles and options have no handlers, so they cannot open their sub-dialogs. I want one handler per sub-dialog rather than one per button id. Buttons 1024–1027 and 1050 open the same item dialog for kinds 2 to 6, so OnKindItems takes the kind as a parameter. Buttons 1029, 1039, 1040, 1048 and 1052 share OnSimpleLogStyle. A single generic dispatcher that switches on the id would hide which dialog each button reaches, so I am not going that way.

Several of these dialogs write a settings file on confirm. SaveSettingsOrSay takes a saver function and a path and shows 404 on failure, like SaveItems does, so the handlers do not each repeat that error path. Kind 4 needs an extra step. When the scale text is above 2.01, AskWaterTextSize shows message 395, and Yes sets it to 2.0. The bound is strictly above 2.01, so 2.01 itself passes without the prompt. Confirmed item dialogs should set itemsChanged_ through SetItemsChanged. The message map and the dialog resources still need wiring for each button id. Tests should check the id-to-kind mapping, 404 on a write failure, and the boundary and Yes/No outcomes of the 395 prompt.